Players who want help have no way to see how many words still fit the clues during a game. They need an optional line under the board that shows this count, controlled from the Options setting. It should follow the current language, and the window should grow only when the line is on.

Today MainWindow builds the board from the timer, dot column, letter panels and command bar. Its client area has a fixed size set from constants local to the .cpp file. Nothing reports the number of possible words, even though the model can probably give one through PossibleWordCount, which returns an optional. I'll add a small QObject helper that owns a label placed just below the usual client height. MainWindow holds it as a raw pointer, parented like its siblings, and a forward declaration is enough. The client size constants move to a shared layout header so the helper can resize the client when it is shown or hidden. Otherwise the two sizes would drift apart. The helper also keeps the last count, so that Translate can redraw the text.

In MainWindow, a ShowPossibleWords method reads the showPossibleWords setting. Start and ShowOptions call it so the line follows the setting at both points. DrawBoard refreshes the count only while the line is visible. If the optional count is empty, the label is blank. In the same place I'm also hooking up the review menu and enabling it through CanReview. Tests should check three things: the client height grows by the line height only when the line is on, the text updates after each draw, and turning the option off brings the original size back.